The telemetry push module still exports two test-only hooks: a way to run a different helper program instead of the default, and a query for whether a push is running. Nothing needs them any more, so they widen the interface for no benefit. Remove them so that a push always runs the default helper.

Right now PushTelemetry picks the helper from a file-level programOverride string. SetTelemetryPushProgram sets it, and an empty value means DefaultTelemetryPushProgram() is used. TelemetryPushRunning() just reports whether runningPush is non-null. The header calls the setter "For tests". These hooks, probably along with whatever test used them, are no longer wanted. So I am deleting both functions, their declarations and comments in the header, and the programOverride global. PushTelemetry then always calls DefaultTelemetryPushProgram() directly.

I am keeping the rest of PushTelemetry as it is: the early return when HasUnsentRows() is false, and the access(X_OK) check that logs a warning when the helper cannot be run. runningPush stays because the push logic still uses it internally.

I still need to grep the whole project for callers of SetTelemetryPushProgram and TelemetryPushRunning, most likely in tests. Each one has to be removed or rewritten, or the build breaks.

Any remaining test should only check that the default path is the one resolved.